On PostgreSQL the IPK report's credit and quality-point totals can differ from the same data on SQLite. A server sums each student's grade rows in no fixed order. Floating-point sums depend on that order, and the report rounds halves, so a total can come out one step off. Each student also costs a separate statement on a server. The totals should match SQLite exactly, summed in the order the rows were stored, and a server should be read in one pass like SQLite.

Today `ipkTotalsSql` produces a plain `sum(nilai.sks)` and `sum(nilai.mutu)` for one NIS. SQLite walks its NIS index in rowid order, so its sums are stable. PostgreSQL gives no such order. `IpkTotals::totals` only builds its grouped reader when there is a SQLite handle. On a server every student falls through to the per-student statement, and the test `ipkTotalsFromOneStatement` is skipped there. I'll give both statements a `postgres` flag and sum with `order by nilai.urutan` inside the aggregate, which should reproduce the stored order. I'll also use the flag in the free `ipkTotals` fallback when there is no SQLite handle.

For the grouped read I can't reuse the SQLite walk, which steps through rows in NIS order alongside the student list. A server's `group by` has no order, so I'll read `ipkAllTotalsSql(true)` once into a `QHash` keyed by `lower(nilai.nis::text)`. Students are then looked up by `key.toLower()`. The server's lower case and Qt's may differ beyond ASCII, so a NIS with any non-ASCII character skips the hash and goes to the per-student statement. So does a non-string NIS. If the hash is empty, or a key is missing, lookup falls through to the existing paths. A NIS spelt in two letter cases is probably merged by the column's comparison; that is worth confirming, because two groups sharing one lowered key would overwrite each other.

The test should run on PostgreSQL too. There it drops `nilai_nis_fkey` instead of turning off SQLite's foreign keys, so it can insert grades for a NIS with no student. It should still check that the grouped sums equal the per-student sums bit for bit.